The walk over a tree asks the process's ELF cache several questions per file, but the read-ahead on the workers only warms some of them. Whether a file is ELF at all, and its libraries, are still worked out on the walk's own thread. Symbols are also kept as lists and then joined into line-per-symbol text for every file. The cache should keep all of these, including the ELF check, with its errors still reported as before, so the walk finds them ready.

Today `answer` does everything in one place. It stats the path and returns an empty answer if that fails. It looks for a kept value with a matching stamp, reads through an `Image`, turns any `std::system_error` into an empty answer, and stores the result. That suits kind, dynamic, symbols and strings. It does not suit the ELF check, because `elf::is_elf` throws its errors and callers rely on that. So I split the stamping, the lookup and the storing into `stamp_of`, `kept` and `keep`. `answer` then becomes a thin user of them, and the cached ELF check can share them while letting an error propagate, keeping nothing when one is thrown. `kept` returns the field even when it is null, so each caller tests for null itself.

For symbols I cache the text form the collectors store: names one per line, with no line break after the last. I keep that rather than the `Symbols` vectors, so the joining is done once on a worker. An empty list gives an empty string. The `dlopen` test in `read_ahead` becomes a substring search on the undefined text. Since names never span a newline, it should match the old per-name test. `read_ahead` also warms the ELF check and `dynamic`, and swallows the check's error so the walk meets it itself. Every remaining caller of `symbols()` still needs a look and has to move over.

Tests should pin down the following. The cached check agrees with `elf::is_elf`, and errors are rethrown and not remembered. The text format is exactly as described. A rewritten file invalidates every kept answer. Detection of `dlopen` is unchanged.